While a repository snapshot downloads, the "files are coming" announcement can be made more than once, or raced on, if progress is reported from several transfer threads at the same time. The user should be told exactly once, by whichever progress report arrives first.

Right now the callback passed to snapshotRepositoryFolder guards request_.announce with a plain bool named announced. It checks the flag, returns early if the flag is set or if fractionCompleted() is not strictly between 0 and 1, and only then sets it. If the snapshot reports progress from more than one thread, which the similar checkpoint code now assumes it may, two reports can both see false and both announce. That is also a data race on the bool.

I'll make announced a std::atomic<bool>, seeded the same way, and claim it with exchange(true) as the last test in the condition. Doing the fraction bounds checks first matters. A report at 0 or at 1 must not use up the flag, or a later report that does carry bytes would never announce. A mutex would also work, but one atomic flag is enough. The file needs <atomic> included. A test should pin down a single announcement under concurrent progress reports.